The CSV writer and the command line's table each have their own copy of the rule that turns control characters in page text into '?': C0, DEL and the C1 range. The two copies can drift apart. One shared rule, with its edge cases under test, would keep terminal and spreadsheet output consistent.

Right now GuardedText in the CSV code loops over the bytes. It keeps tab, CR and LF and writes '?' for any other byte below 0x20 or equal to 0x7F, and for a C2 byte followed by 0x80–0x9F. OneLine in the table code repeats the same loop. The differences are that it keeps nothing and turns CRLF into " / ". The placeholder constant lives in the cli header, so the CSV side hardcodes '?'. I'll pull the loop out into one public function that takes a set of bytes to keep. The placeholder constant moves beside it. GuardedText then adds the formula quote and calls the function with "\t\r\n". OneLine splits its input on CRLF and calls the function on each piece, so the " / " joining stays outside the shared rule rather than being folded into it as a special case.

The test should pin down a few things. With an empty keep set, tab, CR, LF, ESC and DEL each become '?'. When tab, CR and LF are kept, they pass through. C2 80 and C2 9F each collapse to a single '?', but C2 A0 (NBSP) stays. A trailing lone C2 is left untouched. An embedded NUL is replaced, which needs a std::string built with an explicit length. Multibyte text such as CJK passes through unchanged.